When a salary scale file has a value so small the computer cannot hold it, such as a mistyped exponent like 1e-400, the program quietly reads it as 0 or keeps it with lost digits, and then computes pay from it, possibly $ 0. That value should be refused, quoting what the file says and why. Also, when the file is not valid TOML, the message today is little more than "not a valid TOML file (column N)". It should say plainly what is wrong and which key it concerns, with the line, so a teacher editing the file can fix it.

Right now `numero` takes an integer as is, and for a float it only rejects non-finite values. A float that underflows passes through: toml++ hands back 0 or a subnormal, and `leervalores` stores it after `revisarrango`. If the range check allows 0, or the subnormal lands inside the range, a typo becomes a real pay figure. Nothing looks at what the file actually wrote, so there is no way to tell a deliberate `0.0` from a `1e-400` that collapsed to zero.

To tell them apart I need the literal text. The node's source gives a line and a begin column, and the parsed buffer `ascii` is the text the parser read, so I can pass it down through `leer` and `leervalores` into `numero`. A small `lineadetexto` walks to line N, counting from 1, and returns an empty view past the end. An `escrito` helper takes the rest of that line from the node's column, clamped to the line length in case the column overshoots, and cuts it at whitespace, `\r`, comma, closing bracket or brace, or `#`. That covers values written inline, inside arrays, and followed by comments. The cut-off text can then be quoted in the message.

The check itself uses `std::fpclassify`. Normal values return early. A subnormal is always an error, because the value has already lost digits. A zero is an error only if the mantissa, meaning the text before any `e` or `E`, contains a digit 1 through 9. So `0.0`, `0e5` and `0.0e-400` stay valid zeros, while `1e-400` and `0.001e-400` are refused. Underscores in the mantissa do not get in the way, since only nonzero digits count. The two cases get different wording: "lo toma como 0" for zero, and "lo guarda sin todas sus cifras" for a subnormal. Another option is a hard lower bound on magnitude in `revisarrango`, but that cannot see a value that has already become exactly 0. Reading the text is the only way to know the file meant something nonzero. The integer path is left alone, since integers cannot underflow.

For parse errors, the current `fallaparser` string-matches toml++ descriptions for 64-bit overflow and length limits and otherwise prints the column. I want all of toml++'s messages turned into teacher-readable Spanish, and that translation table belongs in its own unit, `razontoml.h`, which still needs to be written or reviewed alongside this. It takes the parser's description, the offending line's text and the column, and returns a reason plus, when the parser names one, a key. When it doesn't, `claveenlinea` guesses the key from the line. `fallaparser` then only builds the `lugar` with file, key and line, which is why it also needs `ascii`. I should confirm that `razontoml` still gives a specific message for the too-large and too-long number cases that exist today, so nothing regresses.

The includes need a look: `std::min` and `std::fpclassify` probably want `<algorithm>` and `<cmath>` if they are not already pulled in. `lineade(n)` is assumed to return the node's line as an int.

Tests should cover these cases. `1e-400` as a scale value fails, quoting `1e-400` and saying "toma como 0". A value that becomes subnormal, such as `2e-310`, fails with the "sin todas sus cifras" wording. `0.0` and `0e-400` are accepted. A tiny value inside an array with a trailing comment is quoted without the comment. Malformed TOML produces a message with the right line and a key, both when the parser names the key and when it has to come from the line.